The runtime-class registration macro and the hand-written CObject registration both declare a static registration object whose name starts with a leading underscore. At global scope such names are reserved for the implementation, so warnings or clashes can appear. Registration must behave exactly as before.

Today IMPLEMENT_RUNTIMECLASS expands to the CRuntimeClass definition, GetRuntimeClass, and a file-static AFX_CLASSINIT called _init_ followed by the class name. The AFX_CLASSINIT constructor registers the class at startup, probably by linking it into the list that g_pFirstClass heads. The object exists only for that side effect, so its name means nothing to callers. The trouble is the prefix. An identifier that begins with an underscore is reserved in the global namespace, and the macro is normally expanded there. Warnings such as clang's -Wreserved-identifier fire on it, and it could collide with implementation symbols. The hand-written CObject registration uses the same pattern.

The fix is to rename the object in the macro and in the CObject definition to a non-reserved, project-prefixed name, built with token pasting in the macro. The object stays static const, so each translation unit still gets its own internal-linkage object. Startup registration behaves the same.

Nothing should refer to the old names, but a search for "_init_" across the project is worth doing. A test should confirm that registered classes, CObject included, still appear in the runtime class list. A build with reserved-identifier warnings enabled should also come out clean.